When a player drags a big picture file onto the window, it is only decoded after the drop. So the window stalls with a busy pointer just as the handler runs. The file should start decoding while the drag is still over the window, so the drop feels immediate. Nothing decoded early should outlive the drag or serve a later drop.

Right now dragEnterEvent only checks whether the drag carries a droppable file (when on_file_drop is set) or picture data (when on_picture_data is set), then accepts or ignores. dropEvent later queues raise_file_drop with a zero-delay timer, and the decode happens inside that handler on the main thread. I want to use the drag-enter moment. I'll compute the droppable file once and reuse it for the accept test. When it is non-empty, I'll hand it to decode_ahead so a worker can start decoding, and a later deal of the same bytes picks up the result. The same mechanism also serves the file dialog's current-file reports.

Clean-up matters in three places. On dragLeaveEvent, the player has gone elsewhere, so I'll call forget_decoded_ahead right away. On a file drop, the handler only runs on the next event loop turn, so I must forget later, not now. Otherwise the ahead result is thrown away before raise_file_drop can take it. On a picture-data drop, or when no file is found, I'll forget at once. The test helper drop_on_window is going away elsewhere, so tests probably need a new way to simulate a drag. They should show, through decodes_taken_ahead, that a drop is served from the ahead decode and that a second drop is not.